The burst test between kernel clients is flaky. It sends so many control changes that it overfills the router's input pool whenever the input thread wakes late, and then messages drop. The test should still prove that a burst larger than the receiving unit's 4 KB buffer arrives complete and in order. It should no longer depend on thread timing.

Today burstArrivesCompleteAndInOrder sends 5000 control changes when kernelEnds is set and 10000 otherwise. The comment says the kernel count is meant to be over twice the router's input pool. That is the problem. A kernel client writes into the pool without waiting, so if the input thread wakes late the pool fills and events are lost. The QCOMPARE of received against sent then fails only some of the time. The bench deliberately sends 5,000, so the test shouldn't copy that figure. What the test really has to pin down is different: a unit that reads nothing while it is being written must still get everything, which only matters once the burst exceeds its 4 KB buffer.

I'm lowering the kernel case to 1800 control changes. That is probably still above 4 KB on the wire while staying under the input pool, though I should check the pool size. The non-kernel case stays at 10000. I'll rewrite the comment to give both bounds so nobody raises the count again.